The repeated load-and-unload check leans on shared validator helpers for starting the host and counting camera writes, and those helpers are going away. The check must keep working on its own, and a failed start should say which load it happened on.

Right now OneLife calls StartHost, which records a failure with the refusal text and the log. That text does not say which life failed, so a failure on a later load cannot be told apart from one on the first. It also uses CountCalls(host, kSetViewCamera) twice, once for the test and once for the message. The shared file is dropping StartHost, CountCalls, LastCall, Written and the cursor-screen helpers, and Check is being cut down to a single run(Probe&). So this check needs both pieces done inline.

I'll call host.Start() directly and fail through p.Fail with a "load %d:" prefix, keeping the rest of the old wording and LogText(host). I'll count kSetViewCamera writes once over host.log into a local and use that value in both the test and the message. The expected count stays 2. DeleteButtons and LogText stay shared, so nothing else here changes. A test should pin down the life number in the start failure and the reported write count.